The crash sweeps model a power cut too kindly. Today a cut loses only the writes after the crash point, and a torn write damages only the one write. Everything written before the cut is taken as durable, even when no barrier has covered it. A real disk can lose or tear any write a file took since its last barrier. So recovery bugs that depend on unflushed data are never exercised. Each power-cut and torn-write crash should also drop or tear some of those unbarriered writes, chosen reproducibly per point. A full sweep ($PROPREG_CRASH_SWEEP=full) should try several such choices at each point.

Right now `power_cut(k, path)` builds a rule that stops after the k-th write, or tears the first write to zero bytes when k is 0, optionally limited to one location's path, and then crashes with `kCrashStatus`. `torn_write(k)` keeps the first 512 bytes of the k-th write and crashes. `Sweeper::all_modes` walks the crash points once for each mode: all locations, each single location when there is more than one, and the torn write. Every write before the cut therefore survives whole, so the sweep never checks whether recovery leans on writes that no barrier has made durable.

The fault layer takes a `lose=<seed>` option on a cut. With it, each write a cut file took since its last barrier is kept, lost, or torn at a sector boundary, as a generator from that seed decides. Writes before the barrier stay, and so do writes to files opened O_DSYNC. I want every cut in the sweep to carry such a seed. I could add loss as a fourth, separate mode, but that would double the points and leave the existing cuts as optimistic as before. Folding it into each existing cut keeps the three modes and their judges unchanged: `judge(0, k + 1)`, `judge(j + 1, k + 1)`, and `judge(0, k)` still say what a run may end in. Honest durability then has to come from barriers alone.

The seed has to be reproducible and distinct per point, per mode and per variant, so a failure can be rerun exactly. A small helper can derive it as (4·k + mode)·kLossVariants + variant + 1. Mode 0 is all locations, 1 is one location, and 2 is torn. The +1 keeps the value positive. The factor 4 is simply room for the mode index. In the one-location mode every j gets mode 1, so locations cut at the same k share a seed, though each cut has its own path. That seems acceptable. `torn_write` gains the same suffix before its crash clause.

A full sweep loops over `kLossVariants` variants, with the constant at 4 in the header, and runs all three modes inside each variant. A sampled sweep runs only variant 0. The crash points come from the same seeds in every variant, so each point is cut again with a different loss pattern rather than at new points. The header gets `variant = 0` defaults so existing callers still compile, plus updated comments on `Sweeper`, `power_cut` and `torn_write`. Tests elsewhere that hard-code `drop_after` or delay values now count grouped writes and have been adjusted separately.

The fault layer's own test should fix the semantics across a range of seeds. After a barrier, a later write may come out kept, lost, or torn on a 512-byte boundary with the earlier content beneath it, and each outcome should appear at least once. The write past the cut stays lost, the O_DSYNC file keeps its data, and the barrier counts match. Beyond that, the sweep itself is the test: any judge failure under a variant points to recovery trusting unbarriered data.